On POSIX, three things in file opening do not behave as the Windows build does. Another program can empty a file we are writing, and our next write then lands at the old position and leaves a hole. Running the program with its console redirected into its own output file (zaveredo2 >> zaveredo2.txt) is not refused, so console text mixes with the records. And when standard descriptors are closed, an open can fail after it has already created the file. Writers should always write at the file's current end. Opening one of our own standard streams for writing should fail with code 32 and leave the file as it is. A failed open should create nothing.

Today CreateFile opens the path with flags from OpenFlags and then passes the descriptor to AboveStandardDescriptors. If the kernel handed back 0, 1 or 2, that function duplicates the descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the original. The trouble is the order. With kCreateAlways the open has already created the file by the time the duplicate can fail for lack of a free number. The caller then gets an error, but an empty file is left behind, which breaks the promise that a failed open creates nothing.

My fix is to fill the closed standard slots before opening. A small RAII holder, StandardSlotsHeld, checks descriptors 0 to 2 in ascending order. For each one that fcntl(F_GETFD) reports as EBADF, it opens "/" with O_PATH | O_CLOEXEC. Lower numbers are already taken by then, so each placeholder lands exactly on the closed slot. The real open then gets a number above them. If no number is free, the real open fails with EMFILE before it creates anything. The destructor closes the placeholders and keeps errno intact. I keep the old F_DUPFD path as a fallback for when a placeholder cannot be opened. In that path an EINVAL means no free number at or above the one asked for, so I report it as EMFILE (code 4), which is what the caller expects for "too many open files".

The lock in TakeLock only binds our own openers. Other programs can still write or truncate the file, and our file offset would then point past the new end. Opening every writer with O_APPEND makes each write land at the current end. This probably fits how the program uses its handles: it moves the pointer, calls SetEndOfFile to cut at that point, and then writes, so after the cut the end and the position are the same. Writing into the middle of a file is no longer possible for a writer, so the callers still need a look to confirm none depend on it. The header comment should say that a writer appends wherever the position was moved.

For the redirection case, Windows refuses the second writer because the console already holds the file. On POSIX the shell's descriptor holds no lock that TakeLock would see. So after the lock is taken, I compare st_dev and st_ino of the opened file with fstat of descriptors 0 to 2. The placeholders are already closed at that point, and closed slots simply fail fstat and are skipped. The check runs only for writers and comes before the ftruncate for kCreateAlways, so the file keeps its contents. The refusal code is now used twice, so I move the close, SetLastError(kErrorSharingViolation) and kInvalidHandle return into a Refuse helper.

Reading a file that is also a standard stream stays allowed, because only a writer mixes our records with console text. The read-only attribute check and the lock order stay as they are.

Tests should pin down three things. A kGenericWrite, kCreateAlways open of the file that is currently standard input fails with 32, and the file still holds its old text. When a standard descriptor is closed, an open gets a number above 2. And a write after the file was shortened from outside lands at the new end, with no hole.